A few call sites in the replay expectation code are wrapped differently from what the project's formatter produces, notably the "pickedNode" checked field and the CheckedSession construction in CheckExpectation. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In CenterLineFields, the Checked<IntValue> entry for "pickedNode" starts its arguments right after the opening parenthesis and aligns the lambda under them. The result runs past the column limit the formatter seems to enforce. The neighbouring "endPointItem" entry already breaks after the opening parenthesis and indents its arguments one level. I plan to lay out "pickedNode" the same way. It is a layout change only: the same label, the same &E::pickedNode member, and the same lambda calling s.Shadow().shadow->GetPickedNode(). I won't split the lambda or pull it out into a named helper, because that goes past what the formatter needs.

In the other file, CheckExpectation builds CheckedSession with one argument per line, aligned under the brace. The formatter probably wants the brace-initializer bin-packed instead. I'll let it repack the same six initializers in the same order: scene, controller, centre line, callout, the empty {}, and view. No test should need to change. The check is that the formatter reports nothing on either file and that the existing replay tests still pass.